The rules for putting item ids into a drop box and tidying its slots after a delete are written out inline inside the add and delete edit operations, so no other edit can reuse them. Separately, the only "next free box id" helper looks at boxes alone and ignores ids that monster slots already name, so it can hand out an id that is in use. Box edits should share one set of slot rules and one box-id rule.

Today addItems collects the ids the box already holds, skips ids that are not used ids or are already present, and puts each new one at level -1 in the first empty slot, appending a slot when none is empty. deleteItems blanks the chosen rows, then rebuilds the list with the filled slots first, padded with {-1, -1} to the old slot count. I am moving both routines into EditSupport as addItemIdsToBox and compactBoxSlots. addItems will take the placed ids as its addedIds, and deleteItems will call compactBoxSlots with the current size, so their results and log lines should stay the same. Copying the loops into every caller would let the rules drift apart, so the helpers live next to newBoxId.

DropSlots::nextFreeBoxId returns the largest box id plus one and ignores monster slots. I am dropping it, along with its slotRules assertions and the climits include, in favour of EditSupport::nextFreeBoxId. It takes a start, raised to at least 1, accepts a null monsters pointer, and returns nothing once start is past INT_MAX. With n ids taken, one id in start .. start + n must be free, so I mark only that window, capped at INT_MAX. forEachTakenBoxId feeds both this and newBoxId. Tests should cover a start below 1, ids that only monster slots name, a full run up to INT_MAX, duplicate item ids in one add call, and compaction keeping the slot count. Other callers of the old helper probably still need a look.